The stitch tool keeps its own copies of the default pitch mode, the automatic-pitch search settings and the length unit of its texts. The session has to copy these across after reading the options file and copy them back before writing it. The options dialog, the option tabs and the stitch tool can therefore disagree about the current values. The stitch tool should read these settings live from the session's single options object, so that every part of the program sees and changes the same values.

Today TStitchCommands holds FIsFixedPitchDefault, FAutoPitch (steps, precision, gap allowance, force fit) and FLengthUnitMm as its own fields. applyDefaultPitchMode reads FIsFixedPitchDefault, lengthText divides by FLengthUnitMm, and autoPitchWithProgress starts from FAutoPitch. Each of these is a copy of something TSV_Options already holds. That copy only stays right if every writer remembers to sync it, so a change made through the options dialog can leave the stitch tool working with stale values. I'm dropping the three fields. applyDefaultPitchMode will read FEd.FOptions.FIsFixedPitchDefault. lengthText will divide by FEd.FOptions.lengthUnitMm(), which gives 1 for millimetres and 25.4 for inches. autoPitchWithProgress will build its settings with autoPitchOptions(FEd.FOptions). Another route would be a sync hook fired whenever the options change, but that keeps two sources of truth and only moves the bug somewhere else.

There is one subtle case. The options store precision and stop gap as floats, so 0.001 widens to 0.00100000004749745. I want the search to run on the short decimal the float stands for, so that pitches found in whole steps print cleanly. The plan is to round-trip through to_chars/from_chars in a small helper. applyDefaultPitchMode should also be called again when the options change, not only at start-up. The start-up tests need updating to read from FOptions. They should pin down three things: a file with fixed-pitch default yields FPitchMode Fixed, the autoPitchOptions values survive from the file, and a changed FAutoPitchSteps is written back and read again on the next start.